Two report headers print the same block of molecule counts under "File name:": peptide chains, DNA/RNA chains, nucleotides, atoms, waters and metals. Today each header carries its own hand-written copy of that block. The two copies differ only in whether peptide chains and amino acids appear, so the next wording or alignment fix will have to be made twice, and the copies will drift apart. The block should be written from a single place, shared by both tools. Every tool's header output must stay byte-for-byte the same as it is now.

In this file, write_text_header prints the run's input basename and then the counts. The peptide-chain line, with its bracketed chain list when there is at least one chain, appears only when VERBOSITY is above 1. After it come the DNA/RNA chain line (also bracketed when non-zero), then nucleotides, atoms, waters, and metals with a bracketed metal list when num_metals is non-zero. The other tool's write_text_header prints the same lines in the same order, with two differences: it always prints peptide chains, and it prints an amino-acid line between the DNA/RNA chains and the nucleotides.

My plan is one function that writes the whole block and takes two booleans: one for the peptide-chain line and one for the amino-acid line. I considered keeping the VERBOSITY check inside the helper. I decided against it because the other tool prints peptide chains unconditionally, and a global verbosity test would tie that tool to a setting it does not use. Passing `VERBOSITY > 1` from this caller keeps each caller's policy where it belongs. Two flags are also simpler than an options struct for so small a difference. I will declare the function in the header that already declares do_vask_per_structure, with a short comment, so the other tool can include it. I will define it here next to the JSON/NMR helpers.

Every line of the block has to keep its exact text. That means the column padding after each label, the `%ld` formats, and the space before the bracketed lists. The amino-acid line must sit between the DNA/RNA line and the nucleotide line, exactly where the other tool prints it today. The bracketed lists must still be skipped when their count is zero. The other tool's call will be `(fp, mol, true, true)` and this one `(fp, mol, VERBOSITY > 1, false)`. Any further callers of this text block would probably need a look, but I know only these two.

A test should compare header output before and after for this tool at verbosity 1 and above 1, checking that the peptide line appears only at the higher level and that no amino-acid line ever appears. For the other tool, the test should check that both lines are present and in order. The inputs should include zero and non-zero chain and metal counts, so the bracketed parts are checked both ways.